When the background work is very quick, its result or error handler can sometimes run inside the call to `Background::run` itself instead of later from the context's event loop. Callers then see handlers fire before `run()` returns, while their own state is only half set up. Outcomes should always arrive from the event loop, on success and on failure.

Today `run()` starts the work with `QtConcurrent::run`, which returns a `QFuture`. Only after that does it create a bare relay `QObject`, move it to the context's thread, and attach `future.then(relay, ...)`. If the work has already finished by the time `then()` is attached, Qt probably runs the continuation at once, on the calling thread. This is most likely when pool threads are already awake. Both handlers can then run inside `run()`. Nothing in the current design forces a trip through the event loop.

I plan to create the relay before starting the work, as a small templated object that holds the handlers and a guard on the context. The worker lambda captures only the work and this relay, and fills in an `Outcome`. It then hands the outcome over with a queued `QMetaObject` call, so delivery always waits for the context thread's loop. The relay still checks that the context is alive on that thread and deletes itself afterwards.

The header comment needs to promise "never inside `run()`". The test should run many quick rounds, alternating instant success and instant throw. It sets a flag while inside `run()`, waits until every round has delivered, and expects zero deliveries made inside `run()`.